A UI component that asks to be deleted from inside its own mouse-release handler is not covered by the input tests today. We need the test suite to establish that the component keeps running to the end of that handler and is removed only after the input event finishes, with the main window's first child then back to the start screen. Otherwise handlers that close themselves could use freed memory.

The test component records each mouse event into Log. On left-button release it can end the action state when EndsOnRelease is set, and it logs "deleted" when destroyed. Nothing yet exercises a component that calls DeleteLater on itself while its handler is still on the stack. That is a common pattern, such as a close button or a dialog dismissing itself, and it is where use-after-free bugs hide. I add a DeletesItself option. When it is set, leftButtonUp calls DeleteLater(this) and then pushes Name + ":still here", which reads a member after the request. If deletion were immediate, that line would touch a destroyed object, and the log order would show "deleted" before "still here".

The new test sets DeletesItself on Area, presses and releases at 10,10, and expects exactly down, up, still here, deleted in that order. The exact order is the point: it shows the deferred delete runs after the handler returns but still inside the input event. The test then checks that GetMainWindow()->getFirstChild() is StartScreen, which probably means Area was unlinked from the window tree. Whether LeftButtonUp really flushes pending deletions at the end of the event still needs a look in the input dispatch code.